The struct that holds the result of parsing a host text is named HostSpec, and callers keep the parsed value in variables called `spec`. The name reads like an unparsed specification, but the struct actually holds a checked, normalized address: a bare name without brackets, a resolved port, and the TLS mode chosen by the scheme. Readers of the session and open/connect code get the wrong idea about what they are holding. The type and the variables should be named for what they are, a parsed host address, with no change in parsing behaviour.

Today parseHostText takes a string such as "name", "name:port", "[IPv6]:port" or a scheme-prefixed form and returns a Result<HostSpec>. Inside, it trims spaces, splits off the scheme into `security`, strips a trailing slash, and pulls out the bracketed or plain name and an optional port. It rejects empty names and names containing space, '/', '@' or control characters. The port comes from defaultPort unless that is kSchemeDefaultPort, in which case it is 990 for Security::Implicit and 21 otherwise, and a port in the text overrides it. HostSpec::text() formats the value back into "name:port", adding brackets when the name contains a colon.

The problem is only in the naming. By the time a HostSpec exists, it is no longer a specification: the brackets are gone, the port is filled in, and it has been validated. FtpSession stores one as host_ and returns it from host(). www_Open reads ->name and ->port from one to call connectToHost. In every case the code is holding an address, and the word "spec" suggests it still needs interpreting. So I will rename the type to something address-like and rename the local `spec` variables to `parsed`, both in parseHostText and in its callers.

I considered keeping HostSpec as an alias for the new name to spare callers. But the users are few and all internal: the header declaration, the FtpSession constructor, the host() accessor and host_ member, openHandle, www_Open and the HostText tests. An alias would keep the misleading name alive, so I prefer a clean rename everywhere. Any other code in the project that names HostSpec still needs a look so the build does not break.

Behaviour must stay exactly the same. The struct keeps its fields, name, port defaulting to 21, and security defaulting to Security::None. text() keeps its formatting. The error messages for a missing ']', no port, no name, a bad character or a bad port are unchanged, and so are the 1..65535 bound checks. The port-selection ternary only gets re-aligned to suit the longer variable name. Because the FtpSession constructor signature gets longer, I will wrap its initializer onto a new line.

For tests, the existing HostText cases already cover what matters. The accepted forms should still yield the same name, port and security. Explicit defaultPort 2121 should apply, while a port in the text should still win over it. The refused forms, including "", "host:", "host:0", "host:65536", "[::1", "user@host" and ":21", should still fail with VARNIX_EINVAL. Those tests only need their local variables renamed. No new assertions are required, since the point is that nothing observable changes.